The simulator's counter class names its methods in PascalCase (Number, SetRate, Answer, Advance and so on). The port, terminal and fault types it works with are moving to lowerCamelCase names. Left alone, the simulator code and every test that drives it would mix the two styles. The counter's public and private methods should follow lowerCamelCase like the rest, with unchanged behaviour.

Today the SimulatedCounter header declares Number, SetRate, SetRegister, QueueReadings, SetText, SetFault and Answer publicly, plus Advance and ApplyFault privately. The port code calls several of these: Number inside carries and counterLocked, and SetRate, SetRegister and QueueReadings through the port's matching controls. The port is itself being renamed to lowerCamelCase, as are Fault::AppliesTo and the terminal's SlavePath. So the counter is the piece that would stay inconsistent. I rename each declaration to its lowerCamelCase form and keep signatures, const-ness and comments as they are. The comments matter, for example the eight-character text padding and nullopt for silence, because they describe behaviour that does not change.

A pure rename breaks the build at every call site not updated, so the compiler finds them. The counter's source needs its definitions and internal calls changed: advance inside setRate and answer, applyFault and appliesTo inside answer. The port's serving code probably also calls answer and still needs a look, as do tests calling the counter directly. Accessor number() now shares its name with the constructor parameter number, but that is harmless. The existing tests should pass unchanged in meaning once their calls are renamed.